When a galaxy's observation, extended with its model spectrum, turns out not to be monotonic in wavelength, the run only prints two fixed console lines ("... Lambda is not monotonic!" and the Portuguese follow-up) and stops that galaxy. Nothing says which galaxy failed or which wavelength is at fault. That makes such failures hard to trace in long runs. This case should be reported as a proper problem that names the galaxy's synthesis file and, where possible, the repeated wavelength in Å. The two traditional lines must still appear, word for word, as supporting detail.

Right now `measure_galaxy` sorts the extended spectrum when it fits and then asks `repeated_wavelengths` whether any neighbouring difference in `s.onlambda` is not positive. If the spectrum does not fit, or that check trips when `s.n_ext > 1`, the function writes the two verbatim lines with `report.console.say` and returns `Flow::stop`. That is plain console text with no subject. Other parts of the code are moving to structured problems: `report.fail` and `console_problem` now take a reason, and `report.subject` names the galaxy. This stop is one of the places still left out. The cause is simple. The check only answers yes or no, so there is nothing concrete to report.

I plan to turn the predicate into `repeated_wavelength`, which returns the index of the first point whose difference from the one before is not positive, or 0 when there is none. The loop starts at 1, so 0 can never be a real hit and can safely mean "none". I could keep the bool and search again afterwards, but one function that returns the position is simpler. The NaN behaviour stays as it is, because comparisons with NaN are false and so never trip the check. After `sort_extended` the points are in order, so a non-positive difference is probably a tie. That is why the message says the wavelength appears twice, and it quotes `s.onlambda[repeated]` through `number_text`.

The report goes through `report.note` with `g.arq_synt` as its name. The two verbatim lines move into its detail, passed through `indent`, so users still see the familiar text. When `fits` is false, the extended arrays were never sorted or filled in a meaningful way. Indexing them would quote a meaningless value, so that branch uses a generic sentence instead. I compute `repeated` only when `fits && s.n_ext > 1`. This keeps the old guard that a spectrum of one point or fewer is never checked. While I'm here I'm also fixing the include order and joining the wrapped `EvalFilters` call onto one line; neither changes behaviour.

A test should cover four cases. First, an extended spectrum with a duplicated wavelength should produce a note that names the galaxy's synthesis file and that exact wavelength, carry both verbatim lines as detail, and stop the galaxy. Second, the non-fitting case should give the generic message and also stop. Third, a spectrum with a NaN wavelength should still go on to be measured. Fourth, one with a single extended point should skip the check. I should also check that nothing else in the project still calls the old bool predicate.